Test helpers that save a game through the statistics screen each repeat the same dialog setup and "Game saved" check. When a save fails, their stderr messages differ and sometimes leave out what the dialog actually reported. The wanted outcome is one shared save step whose failures always say what went wrong.

Right now the save helper in this file clears `f.dialogs.boxes`, puts the path into `f.dialogs.files`, and clicks `statistics_design::saveGame`. It then checks for exactly one box whose prompt is "Game saved". On failure it prints either the first prompt or "no box". The other program's loop does the same sequence by hand but prints only "not saved". Two boxes and zero boxes blur together there, and the reason never reaches stderr.

I'll move the sequence into `GameFixture` as a method that returns the single box's prompt, or a count such as "N boxes" when there isn't exactly one. Each caller then compares that string against "Game saved" and prints it on failure. Returning the text instead of a bool keeps the diagnostics. The fixture owns `dialogs`, so that is where this belongs. Both callers change, and the other program now prints "not saved: " plus the reason. A test should confirm that a successful save still returns true, and that a two-box outcome is reported as such rather than by its first prompt.